When I open a raw file that is shorter than the frame, the area after its data is filled with zeros. The automatic window counts those zeros as image values and stretches down to 0, so the picture looks washed out. The window should come from the real pixels only.

Today `HistogramPercentile` walks the field histogram from bin 0 and takes its percentile rank against `h.nTotal`. In a zero-padded frame most of the counted pixels can be zeros inside the exposed field. The low percentile then lands on 0 and the window covers the padding. I plan to give `HistogramPercentile` a starting bin `nFrom`. It subtracts the counts below that bin from the total, then searches from there, and `ComputeAutoWindow` would presumably pass 1. I prefer this to changing `ExposedField` or the histogram itself. The stored counts stay untouched for anything else that reads them, and any caller that still wants every bin can start at 0. I still need to check those other callers.

There is an edge case: a frame with nothing above zero leaves a total of 0, and the function already returns 0 for that. The existing flat and empty cases must keep their results. The new unit test uses a 40×10 frame holding 140 values from 1000 to 1139, with zeros after them. Counting only those 140 pixels, the low point is rank 1 (0.7 rounded), which is 1000, and the high point is rank 139, which is 1138. That gives a width of 138 and a level of 1069. A viewer test should also open a short file, check that the shown window equals the automatic one and is narrower than the data, and check that the title carries the file name.